When a stored nugget names a unit the game's unit table does not know, the editor silently drops it from the spawn unit list and the guardian list. The player never learns that the file holds something else, and may save over it unaware. An unknown map type, by contrast, is shown by its raw name but looks just like a known one. Entries the tables cannot resolve should stay visible, shown under their stored name and clearly marked "(unbekannt)", consistently for units and maps, so the editor shows what the file really contains.

Right now, loading a nugget resolves each stored unit name through the unit table. A name with no entry, such as "NoSuchUnit", is skipped. For the "Plänkler" spawn case only "Plänkler" appears, and the guardian list shows only "B.Reiter". Map types follow a different rule: a name the map table lacks, such as "myHandMadeMap", goes into MapNameList unchanged, next to translated names like "Japan" and "Neu England", so nothing sets it apart. The two paths disagree, and neither tells the player that something is off.

I want one rule for both. Keep the stored name and add " (unbekannt)", so units become "NoSuchUnit (unbekannt)" and the map becomes "myHandMadeMap (unbekannt)". Dropping the entry hides data. Showing it bare, as the map path does now, makes it look valid. A marker keeps the entry's position in the list and still flags it. The order must hold: in both unit lists the unknown entry keeps its place after "B.Reiter" and "Plänkler". The marker text should come from one place so units and maps cannot drift apart.

There is an edge case with editorPage().values().mapTypes: the front entry will read "myHandMadeMap (unbekannt)". That means the editor's values hold the shown text, not the stored name. I will pin this down in the test, since that is what the editor reports. I still need to check how saving and the text composers turn these entries back into names before the suffix could reach a file.

The loading test should check three things: the spawn list with the marked unknown unit, the guardian list with the marked unknown unit, and the map list with its marked first entry together with the editor's value. Each expectation should say why it matters, for example "shown as it stands, marked".